The benchmark source for the SALDOS readers has several statements that run past the project's line-length limit. These include the long bench::print calls, the bench::goal arguments inside the .arg chains, the printTable call, the spawnFigures signature, and the printf in firstChild. Some continuation lines also break at odd points, for example splitting a division across lines. This makes the file noisy under the formatter and awkward to read. The wanted result is that this file conforms to the project's formatting, with no change at all to what the benchmark measures or prints.

This file builds its report from long chained expressions. bench::print takes a QString literal, .arg(kBigRuns), then kReadersText and another literal concatenated onto it. The goal paragraphs pass several bench::goal(...) + QString(" (CPU %1×)").arg(...) pieces into a single .arg call. Several of these lines go past the column limit the formatter enforces. The spawnFigures declaration, the std::printf in firstChild and the bench::printTable call in firstReads do too. In million, the peak-memory goal breaks inside the division peak[int(Reader::Open)] / peak[int(Reader::Floor)], which hides the fact that it is one argument.

The cause is plain: the code was written or edited without running the formatter at the current limit. Nothing behaves wrongly. The need is consistency, so that a later clang-format run on an unrelated edit does not pull these reflows into that change and bury it.

I will reformat to what the formatter produces rather than hand-wrap in my own style, so the file stays stable under repeated runs. That means a few specific breaks. When the first argument of bench::print is itself a long concatenation, I break after the opening parenthesis and indent the whole expression one level. For the bench::goal calls I move the trailing numeric threshold and the boolean, or the wall(...) ratio, onto the continuation line, keeping each call's arguments grouped. The peak ratio becomes one unbroken continuation line after the label string. I split spawnFigures's parameter list after the rows parameter and align outFile under the first parameter. I split printf after later.median() and printTable before rows.

The main edge case is keeping every token intact. The string literals must stay byte-for-byte the same, including the "×" character and the backtick-quoted names, because they go straight into the printed report. I only move whitespace between adjacent literals, and the compiler still joins adjacent literals the same way. The order of .arg calls matters because QString::arg replaces the lowest-numbered placeholder first. In the long goal paragraph, %1 to %4 come from the grouped multi-argument .arg, followed by .arg(sizeof(fb::Value)) and .arg(transaction). I must not reorder or regroup any of them. The thresholds must stay the same and stay attached to the same goals. For the 100,000-row comparisons those are 1.05, 1.05, 1.15 and 1.35. The first-opens goal is 1.10, and the 1,000,000-row goals are 1.15 and 1.6. The true/false flags must stay with them too.

Nothing else needs to change for this. Other files may get the same treatment, but I still need to check whether the project's .clang-format setting matches the width these breaks imply, and whether a CI format check exists that this would satisfy.

For verification, the file should compile to identical behaviour. The best check is to run the benchmark, or just its printing paths, before and after and diff the Markdown it writes, allowing for timing noise. A cheaper check is that clang-format with the project config leaves the file untouched afterwards. No new test is needed beyond confirming the formatter is idempotent on this file and the report text is unchanged.